The program has no list of recently used plan files. Reopening a plan that was just worked on means browsing for it again every time. The main window should offer the user's recent plans, and that list should survive a restart. The user's application-data folder, where the exchange journal is kept, should be the same one yalmera-cli uses.

Right now main() builds AppState, MessageBoxFeedback and StandardPlanFileDialogs and passes those three to ProgramWindows. Nothing outside the process remembers which plans were opened. I want a files::RecentPlans object whose storage path comes from RecentPlans::userStorePath(). main() creates it and passes it through ProgramWindows into MainWindow by reference, the same way the dialogs are injected. I don't want MainWindow to create one internally. Because it is passed in, the test fixture can give it a file inside a QTemporaryDir and the tests never touch the user's configuration.

The per-user locations depend on the application name. So I set QApplication::setApplicationName("yalmera") before anything asks for such a path. That name also places the exchange journal, so it has to match yalmera-cli's. The ProgramWindows constructor and its header change to take the new parameter.

Tests should cover two things. Opening a plan should add it to the list, and the list stored in the fixture's temporary file should still be there when it is read back.